The single-instance test takes its lock file from the user's shared runtime folder, so it can clash with a running copy of the program or with other test runs on the same machine. Tests need a way to point the lock at their own folder, while the real program keeps its current default location.

Today `Programa::iniciar` always builds the lock path from `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()` when that is empty. `SegundaCopiaSoMostraOAviso` therefore depends on machine-wide state. I will add a lock-folder option at the end of `OpcoesPrograma` that defaults to empty. Empty keeps today's behaviour. Because it comes last, existing aggregate initialisations with three values still compile. The test gives both copies the same `QTemporaryDir`, so it still checks that the second copy is refused and shows "O sistema já foi inicializado!".

While I am in the tests, I am also tidying the string construction in `TextoNuloGravaComoVazio`. The loop walks a list of `const char*`, and a runtime pointer is probably not what the `T` helper is meant for. So I use `QString::fromLatin1` there and plain `QStringLiteral` for the fixed literals. The test should still show that null text is stored and read back as empty.